The Edit menu's Copy, Cut, Paste and Paste Over entries do nothing today. Only the copy-format choice is wired up. A user should be able to put the focused sprite on the clipboard as a picture in the chosen copy format, cut it (copy, then remove it from the file), and paste a clipboard bitmap either as a new sprite before the selection (or at the end if nothing is selected) or over the selected sprite. Each command should warn when there is no item or no bitmap to work with, mark the document modified where it changes, and report success on the status line.

Right now this file holds only SetCopyFormat, which stores the chosen format in CopyFormat, checks the menu entry and saves preferences. Nothing reads CopyFormat, and the four Edit commands have no handlers. The conversion routines I need are probably already available in the sprites bitmap-routes and pixel-conversion headers: MakeCopyBitmap, MakePasteBitmap and Bitmap15ToSprite. The clipboard goes through FServices with SetClipboardBitmap, ClipboardHasFormat and ReadClipboardBitmap.

The list view offers two notions of "the item", and the commands use them differently. Copy and Cut work on the item with the focus mark. Paste and Paste Over work on the last selected row. So the window needs a CurrentItem and a SelectedItem, each returning -1 for none. It also needs an InsertAtSelection that calls SpriteFile->Insert at the selected row, or Add when nothing is selected. All of these live alongside HasSelectedItem in the main window, not here. The warnings these commands show use the window's MainCaption as the title, while the list's existing warnings say "Pelbrook". That difference means a separate ShowMessage, not a reuse of ShowWarning.

For Cut I don't want to rebuild every thumbnail. After deleting from SpriteFile and calling ImagesModel->Remove, the remaining pictures are still correct. Only the index numbers in the captions shift, so I re-caption every item with ItemCaption from each sprite's width and height. Paste adds a sprite whose thumbnail doesn't exist yet and may be inserted mid-list, so calling PopulateImageList is the simplest correct option there. Paste Over sits in between. It converts the pasted bitmap straight into the selected sprite, makes a thumbnail that is appended to Thumbnails, points the item at that last index and repaints the viewport. The caption keeps the old size until the next rebuild, and I'll note that in a comment. When the clipboard also carries a palette, Paste shows a bare "pal provided" box titled with the application title before going on.

Edge cases. Copy and Cut with no current item warn and return. Cut calls Copy1Click first, so its guard is checked again, but that is harmless. Paste without a bitmap on the clipboard warns with an exclamation icon. Paste Over checks the selection before the clipboard, and both of its messages use the information icon. Copy doesn't mark the document modified, while Cut, Paste and Paste Over do.

Tests need the scripted desktop services to hold a real bitmap, an optional TBitmap, instead of the current flags, along with a flag for whether it came with a palette and a count of clipboard writes. With that in place, tests should check several things: copying in each format and pasting back gives the same sprite words; Cut removes the sprite and renumbers the captions; Paste inserts before the selection or appends when nothing is selected; Paste Over replaces the sprite's pixels and leaves the count unchanged; each warning's text, icon and title is exact; and the status texts and the modified flag match.